A chat tree cannot be copied on its own. Copying it still shares its nodes with the original, so a change to one shows up in the other. We need a fully separate copy of a tree, for example the one a file writer keeps in its cache, without reading the file again.

A TreeChats holds a root NodePtr, nextId and loadFailed_. Its nodes are shared pointers, and each node points back to its parent. A plain copy of the object copies the root pointer, not the nodes it points to. Both trees then share every node, and an edit made through one is made to the other. The cache that the batched writer now keeps is probably where this matters: anything else that wants its tree needs a copy of its own. So I will add a Clone that rebuilds the nodes recursively. Each new node gets the new parent it hangs under, never the original's parent, so the parent links stay inside the copy.

Every field of ChatTreeNode has to be carried over: id, kind, name, files, text3, expanded, leafFlag and number. If a field is added to the node later, Clone must be updated too. Null children are skipped, and a null root gives a null root. nextId is kept so new ids in the copy do not clash with existing ones. loadFailed_ is kept so saving behaves the same. The recursion follows the tree's depth, and I think that is acceptable. A test should change the clone and find the original unchanged. It should also check that every parent link in the clone points into the clone, and that Serialize gives the same bytes for both trees.